This block-shift test file relies on standard headers that other headers happen to pull in, so it could stop building if includes elsewhere get reshuffled. It also has one overly long line in the grid-case table. Make the file self-contained in its includes and tidy that line.

The test file is a gtest comparison against a reference loop. It includes atomic, cstdint, functional, random and string, but it probably uses std::array and std::move or std::pair somewhere without including array or utility. That only compiles today because those come in transitively, likely through the decide headers or gtest. I add both standard headers in alphabetical order within the existing block. This is cheaper and more honest than hoping transitive includes stay stable. I still need to check that nothing else in the file depends on a header that is missing.

In kGridCases, the lambda for the 7-block case writes a hashed luma value into b.at(x, y).y on the right and bottom remainder strips, where x >= 7 * (W / 7) or y >= 7 * (H / 7). That condition and its statement sit on one very long line. I split the statement onto its own line under the if and leave the logic untouched. No test behaviour changes, so the existing cases just need to keep passing.